When a report is exported to XLSX or XLS, the sheet does not print like the report page. Its rightmost columns spill onto extra printed pages of their own. Texts also show in the spreadsheet's default font size, which is larger than the report's. A text then wraps inside its column, and since the row height matches the page, the second line is hidden. The spreadsheet exports should print each report page one paper wide and keep every text in the report's own font and size. A wrapped text would then show all its lines, and a printout would look like the report.

Today the XLSX writer builds four cell formats, indexed only by bold and wrap. None of them sets a font name or size, so every text takes the workbook default, and that default is larger than many report styles. Rows are sized to the page's row heights, and columns follow the page grid when wysiwyg is on. A text in the default font therefore needs more width and more lines than the report gave it. It wraps in its column, and the row, only as tall as on the page, clips the extra line. Nothing sets page fitting either, so printing spreads a wide grid across several sheets of paper horizontally.

For the font, I'll replace the fixed two-by-two array with a small cache keyed on bold, wraps and size. I key the size in tenths of a point by rounding, so I don't compare doubles and don't create a new format for every text. I could add a format per cell, but that would bloat the style table needlessly. Each format gets "Liberation Sans" and the style's point size. A non-positive size falls back to 10, and cells without an item also ask for 10. For printing, each new worksheet gets a fit of one page wide and zero tall. Zero means height is unconstrained, so a long page may still run over several pages vertically, but it never splits columns off.

The XLS writer is a separate path. Its Format probably gains a points field, and its sheet setup needs the fit-to-page flag plus a SETUP record with one page wide and zero tall. I have to check how that writer emits FONT records and the WSBOOL/SETUP pair. The low-level XLS writer test should read a format with 8 points back as height 160 twips and a default one as 200.

The end-to-end test takes the contents report and finds the "Section 1 …" entry on page 0. It asserts the entry's style size is not 10, because otherwise a missing size would pass unnoticed. It then exports both formats. For XLSX, openpyxl reports fitToPage true, fitToWidth of 1, treating an absent attribute as 1, fitToHeight of 0, and the entry's font as Liberation Sans at the report's size. For XLS, xlrd gives the font height through the XF list. xlrd does not expose the page-setup fields, so the test walks the Workbook stream's BIFF records from compdoc. It counts BOF records (0x0809) to reach the first worksheet, the second BOF, and reads WSBOOL (0x0081) bit 0x0100 as fit to page. It reads SETUP (0x00A1) offsets 6 and 8 for pages wide and tall, expecting 1 and 0.

I'll format the expected size with %g on the Python side and QString::arg on the C++ side. Both print a value like 9 or 8.5 without trailing zeros, so the strings should agree for the sizes the report uses.